The index that finds breaks by id checks if the list changed by comparing only the list's address and its number of breaks. An erase followed by an insert, a clear and refill to the same count, or a list moved or swapped leaves it trusting stale entries that point at freed or wrong breaks. It should rebuild whenever the list has actually been modified.

Today the break index remembers a list pointer and `_size`, and `sync` returns early when both match. That equality says nothing about what happened in between. Erase one break and push another and the size is equal again, but the index's `Entry` still holds a pointer to the erased object, which `_deleter` has already freed. Swapping or moving holders also keeps sizes and addresses plausible while the contents change. The cure is a modification counter on the list itself that every structural mutation bumps, so the index can compare against it. In `container_holder` that means touching the stamp at the end of `push_back`, `insert`, both `erase` overloads and `clear`. In the single erase I place it before `_deleter(object)`, probably so the list's state is settled before the object goes.

The header side also touches on swap and on the moved-from source, and it offers `touch()` for in-place replacement of a child. Whoever replaces children in place still needs a look to make sure they call it. The index switches to a stamp that follows the list's. Tests should erase then insert to the same size and check the lookup is correct. They should also cover clear-and-refill and swapping two lists.